When converting quietly from the command line, the output's header row is always in the default titles, ignoring the language the user has stored. It should carry the same column titles the window's grid would show for that stored language, so command-line output matches what users see in the program.

Right now the window's constructor does the startup language work inline. It sets the translator's app name, restores settings with the translator's current language, switches to FSession->Language if that differs, and puts CompanyStorage().StorageFolder() ahead of the program's folder for language files. The quiet conversion path does none of this. It calls RestoreSettings with an empty language and never translates. So column titles there stay at their defaults, and the header row ignores a stored "de" or "en".

Instead of copying those steps into the quiet path, I'll move them into one shared function in shell/startup_language.h and call it from both places. The window then only restores settings, applies the stored language and translates itself before WireGrid builds the header. That order still matters, because the grid keeps its titles once built. The storage.h include becomes unused here. The quiet path needs a throwaway translation target whose only job is to feed the title translations, and it should be removed from the translator afterwards. A test should store each of default, en and de, run a conversion, and check that the header row begins with that language's titles and contains a later title that differs between them.